When a badly programmed DL2 sits on the chosen port, the "Badly programmed DL2 detected" line goes into the text log on every detection cycle. Because the log keeps only a fixed number of lines, these repeats soon push out everything logged before them, such as the port being opened. A repeated message should go into the log once, with a count of how often it came again. Readers of the log, and the tests that count detections, must still recognise that line and count it correctly.

At present the connection test's BadDL2Detections counts detections by searching the log text for each occurrence of "Badly programmed DL2 detected". The logger appends a full new entry for every call, so each detection is its own entry and the count comes straight from the occurrences. The reprogram test waits until that count rises by 3, which in the current logger means three separate entries competing for the log's limited lines.

The logger is changing so that a message repeating the newest entry's message only rewrites that entry's last line with " (repeated once)" or " (repeated N times)". The substring search would then undercount, seeing one occurrence where several detections happened. So I walk LogLines, strip the suffix with WithoutRepeatCount, and match the exact line "  Badly programmed DL2 detected" with its two-space indent. Each match counts one, plus the repeat count. "(repeated once)" adds one. Otherwise atoi reads the number after "(repeated ", which is 10 characters on from where "(repeated " starts. Matching the whole line rather than a substring also avoids counting a line that only contains the phrase. I need AdapterLog.h for LogLines; WithoutRepeatCount comes from Textlogger.h.

The optional Entries out-parameter reports how many log lines carry the detection. In the refused-reprogram test, after waiting for three more detections, I check that exactly one line names them, which pins down that the repeats are folded into one entry. The test still checks that the question was asked only once and that no driver is attached.